The baud-rate handling in the port speed menu still shows hard-coded English. This covers the "not on this port" caption on the 19200 entry and the two speed-change failure messages, with their box title. Users running the editor in another language see these in English while the rest of the interface is translated. These strings need to go through the same translation path as the other forms. The messages' wording and the rates they quote should stay as they are.

Today PortSpeed::showSpeedsForPort sets the 19200 menu item's caption to either "19200" or a literal "19200 (not on this port)". mnuBaud_Click builds its failure message by concatenating English fragments around kRates[n - 1] and kRates[previous]. One branch says the unit did not answer and the link stayed at the old rate. The other says it answers at neither rate and tells the user to power-cycle and press Connect. The title "Speed Change" is a literal as well. Translators cannot reorder the fragments, so the concatenation has to become a single sentence with placeholders.

I will do what the other forms are being converted to do. Each string goes through translate with a context, here "PortSpeed". The two sentences take %1 and %2, and fill substitutes the new rate and the previous rate. Both branches pass the rates in the same order, so one fill call wraps the conditional. A translator can still move the rates around inside the sentence. The bare "19200" caption is a number and stays untranslated. The tooltip already comes from s.sentence, and whether that text gets translated belongs elsewhere, so I leave it alone. The file needs the form/translate.h include.

The message box icon and buttons stay the same, and so does the restore of v_.BaudIndex. A test should check that with no translation loaded, the two messages come out with the same English text as now, the rates in the right places, and the title unchanged. That means %1 is the attempted rate and %2 the previous one.